The CPU-time benchmarks for the demo town and the night scene report different numbers. The night benchmark reports the render thread's CPU time but no module share of wall time. The demo benchmarks report wall time only, so GPU waits are mixed into what looks like CPU cost. The demo's --timings output also prints only wall-clock figures. Every benchmark and the timings printout should report both wall time and the render thread's CPU time, so the results can be compared and the module's real cost read off.

At present two benchmark files each have their own loop that renders a frame, calls glFinish, and adds up SceneRenderer::lastCpuTimes(). In the demo file, runFrames sums only moduleSeconds and frameSeconds and reports module_ms, frame_ms and module_share. In the night file, BM_NightFrameCpu also sums the thread-time fields and reports thread_share, but it has no module_share. The two loops differ, which is why the counters do not match. The demo's run() likewise keeps two loose doubles and passes them to printTimings.

Both benchmark files already use the shared GlTown header, so I will put one cpuFrames(state, town, frame, moduleOnly) helper there. It reports all six counters. A moduleOnly flag chooses which wall time goes to SetIterationTime, because BM_DemoFrameModuleCpu times only the module. The three benchmarks then become one-line calls, and none of their BENCHMARK registrations need to change. The header now uses benchmark::State and glFinish, so it has to include benchmark/benchmark.h and epoxy/gl.h itself. The skip path on !t.ok keeps the same message and returns before the loop. That matters because the averages divide by state.iterations(). The two share counters keep the "> 0.0" guard so they never divide by zero.

In the demo I will add up the whole CpuTimes struct and pass it to printTimings, which prints one more line with the render thread's times per frame. The benchmarks are the test. I need to check that all three still register, that each reports the six counters, and that a machine without GL still shows the skip message rather than NaNs.